The analyser's database helper can open and close a database, but it has no shared way to open a table as a record set. The version check runs its own SQL query instead. Callers need one consistent way to open a table by name, read-only or writable, optionally ordered by a named index.

Today clsADOHelper only offers OpenDatabase and a close helper. databaseVersionText gets its data by running "SELECT * FROM [tblDBVer]" through cnn->execute into a jet::ResultSet. That path gives a plain result set, with no choice between read-only and writable access and no index. Adding a raw query at each call site would spread the cursor and lock settings around the code. So I'm giving the helper a method, OpenRecordset, beside OpenDatabase. It opens the table directly with a keyset cursor and locks it ReadOnly or Optimistic depending on bReadOnly. It then sets the index only when sIndex is non-empty and differs from the current one.

The version reader then switches to a jet::Recordset, opened read-only with no index. The header needs the Recordset include. A test should check three things. First, with an index given, rows come back in index order. Second, the record set opened writable accepts an update. Third, opened read-only with no index, rows come in table order and setValue throws vb::Error.